When the window is letterboxed, for example in full screen or after a resize to a different aspect ratio, moving the mouse over the black bars makes the program receive coordinates outside its own screen. They can be negative or past the right or bottom edge. A full-screen program expects its cursor never to leave its screen, so these values can confuse hit-testing or index past buffers. Mouse moves and button presses over the bars should report a position on the nearest edge of the picture instead.

Right now PollEvent copies e.motion.x/y and e.button.x/y straight into the Event. OpenWindow calls SDL_RenderSetLogicalSize with the requested width and height, so SDL scales mouse positions into that logical space. Over the letterbox bars the scaled position falls outside the logical rectangle. That means below zero on the top or left bar and at or beyond width or height on the other side. The program receives these values unchanged.

I want to clamp both coordinates into [0, width-1] and [0, height-1]. To do that I need the logical size after OpenWindow returns. texW and texH already exist in State, but they track the texture, and the texture may not match the picture size or may not exist yet. So I'll store a separate pictureW/pictureH at the point where the logical size is set. A small helper does the clamp, and both the MouseMove path and the button down/up path call it, so clicks on a bar land on the border too. If the sizes are still zero, meaning no window is open yet, the helper leaves the values alone instead of clamping to minus one. I'm choosing to clamp rather than drop events outside the picture. Dropping them would lose button releases and leave the cursor stuck a few pixels inside the edge. It also wouldn't match how a real screen behaves.

For testing, I'll open a window at a given size and feed motion and button events with negative, in-range and over-the-edge coordinates. I'll check that the results come out as 0, unchanged, and width-1 or height-1. I also need to check that an event exactly at width comes out as width-1. Anywhere else that changes the logical size probably needs to update these fields as well, and that still needs a look.